The loopback test peer in its Acknowledge role answers level and mode commands with "X", but unlike the Drain role it never signals, so a test has no way to learn how far the peer has read. Tests need to wait until the peer has received a given number of lines, including lines that get no reply, and they should not hang forever when the expected lines never arrive. Acknowledge should therefore honour `signalEvery` as a line count, and waiting for a signal should accept a timeout.

Right now drain() counts bytes in `pending` and, for each full `m_signalEvery`, writes a 1 to the eventfd `m_signal`. It stops if that write fails. acknowledge() tracks line starts and, at each newline that ends a command line (one starting with 'm' or 's'), writes "X" back. It ignores `m_signalEvery` entirely. waitForSignal() blocks with no limit. So a test that talks to an Acknowledge peer can only watch the replies. It cannot tell when non-command lines have arrived, and a missing signal would hang it.

I'll pull the signalling loop out of drain() into a helper, signalPer(pending). It emits one signal per `m_signalEvery` units and subtracts them, returning false if the write fails. drain() calls it with its byte count, and acknowledge() calls it with a running `lines` count that goes up at each newline. Reusing the loop keeps the two roles' semantics identical, which is better than copying it into a line-specific variant. In acknowledge() the signal has to come before the "X". That way a test that sees the reply can rely on the signal already being pending. If signalling fails, acknowledge() returns just as drain() does. With `m_signalEvery` at 0 the helper does nothing, so the existing Acknowledge behaviour is left as it is.

For the timeout I'll add an overload, waitForSignal(timeoutMs). It polls `m_signal` for POLLIN and retries on EINTR. Once the eventfd is readable it reuses the blocking read, and it returns false if the poll times out or errors. The header comments for the Acknowledge role and the new members need updating. Tests should check several things: that signals come every N lines whether or not a line is a command, that the signal comes before the matching "X", and that the timed wait returns false when nothing arrives.